Multipart file uploads always land in a temporary file first, and a handler that wants the bytes somewhere else has to copy them there afterwards. For large uploads that second copy costs time and disk space. Handlers should be able to have a file part's data written straight to a destination of their choosing while it arrives, with cut-off or aborted requests cleaned up properly.

Today HttpRequest streams each multipart file part into a QTemporaryFile that the request owns. service() then gets it through uploadedFile(), so any handler that keeps the data copies it a second time. The handler is the natural place to decide where a part goes. I am adding a virtual uploadDevice() to HttpRequestHandler that returns a QIODevice open for writing. The base returns null, so existing handlers keep the temporary file. This hook makes more sense than a callback on the request, because the request is told its handler via setUploadHandler(). The hook is called from beginPartData() in the connection's thread. At that point the request line, the headers and the form fields sent before the part are known. It can run in several threads at once, just as service() does.

Ownership needs care. The request owns each device and returns it through uploadedDevice(). The destructor deletes the devices and discards any part still in progress. A request that ends before service() deletes the device unseen, so the device has to roll back its own writes. A failed write aborts the request. I want tests for four cases: a supplied device, a declining handler that falls back to a temporary file, an unwritable device that aborts the request, and a cut-off body. They should also check that fields sent before the part are visible when the hook is called.